Today every store operation, body edit, history step and save routine takes the entire application state object, even when it only needs the record store and the log. Because of this, nothing can be called or tested without building the whole app state. The store, history, site and master-file logic should depend only on the pieces they use, and the shared UI text helpers should sit outside the shell.

In this file the main window passes its whole `st_` to `SakujoMessage`, `ChangeFolder` and `body_edit_.Store`. Reading the calls, they only work with the record store (`CtMaster`, `glix`) and the log, the same two members the window already uses directly through `st_.store` and `st_.log`. Passing the whole app state ties these store-level functions to the shell's state type. I want each caller to hand over `st_.store` and `st_.log` explicitly. I considered a small facade struct holding both, but that adds a type that exists only to carry two references. Explicit parameters make each dependency visible at the call site. The rest of the slicing follows the same pattern: history becomes its own object with `entries` and `pos`, the site fields move under `st_.site`, and saving the master takes `st_.master` plus `st_.store`. The main window's state changes accordingly. The Qt text helper also moves from the shell's UI folder into a base UI folder, so this file's include must follow it.

Nothing should change in behaviour. Rows still leave the list only when their record is deleted or moved, and `glix` is still reset to -1 afterwards. The signatures of `SakujoMessage`, `ChangeFolder` and the body editor's `Store` have to change where they are declared, and every other caller needs the same update. A test should call these functions with a bare store and log and check the deleted indices and the returned message.